Screen readers get almost nothing useful from our views. A controller's root view is announced as a nameless container, or by its widget class. The ad banner is not marked as an advertisement. An image-only close button is announced with no name. Only switches can be given an accessible name today. Any view should be able to carry a spoken name and, where it helps, a role such as a group or a region. The screens should then use this, so that blind users can tell what they are in and what each control does.

Right now the view header has no accessibility state on View or on ViewPeer. The switch peer declares its own setAccessibleName, and Switch keeps its own accessibleName_. So the only way to name something is through a switch. I want this moved into View itself: a name string and a small AccessibleRole enum with Default, Group and Region, plus matching pure virtuals on ViewPeer. The switch-specific copies can then go, and Switch inherits the general ones. Making the peer methods pure means every peer class has to implement them. The headless peer needs to record both values so tests can read them. The GTK peer needs to map them to its accessible label and accessible-role. Other peers, and any switch peer, still need checking.

The role needs care. GTK only honours accessible-role until assistive technology first asks for the widget. So I document that the role is taken once, before the view is first shown. View::setPeer pushes the role before the name, and only when they are not the defaults. A Default role is a no-op in the GTK peer. An empty name resets the label to the toolkit's own, so a button keeps announcing its title.

After that, the controllers set a Group role and a name on their root views. The web app's close button gets named "Close", and the browser toolbar gets named too. The banner test should pin down that the banner's record shows a Region role named "Advertisement". It should also check that the shown ad's title names the ad, and that the title goes away when the ad does.